Opening a scene file today costs a background thread and a socket pair per file, and every byte of text is copied through that socket before the scanner sees it. That is wasted work for plain files, and it is one more thread to join, plus descriptors that can fail to be created. The scanner should take the file's text, inflated when it is gzip-compressed, directly from the scene source as it refills. Partial-read errors must still be recorded, and a gzip stream must still be checked for being whole.

Right now the SceneSource constructor makes an AF_UNIX socketpair, wraps one end with fdopen for File(), and starts m_pump. That thread pulls chunks from Reader::Read and sends them with SendAll. The reason is that the scanner only knows how to read a FILE or bytes. If the parser stops early, the pump keeps inflating a gzip stream it no longer sends, so Error() still learns whether the stream was whole. Finish() closes the FILE first so a blocked send fails, then joins. So each plain file goes through a kernel socket copy and a thread only because of how the scanner takes input. The fix is to let the scanner pull from the source itself.

I'll add a read callback and context to LexState, which the scanner's input hook probably needs to use when set. SceneSource then exposes Read(buffer, size) in place of File(), and Builder::Parse gets a SceneSource* path. The socket, the thread and m_file go away; a m_finished flag replaces the thread. I could instead keep a FILE and build it with fopencookie, but that is not portable and still puts a stdio buffer in between. A plain callback is simpler and avoids the extra copy.

Finish() now has to do the drain itself. When the source is open, not yet finished and compressed, it reads into a scratch buffer until Read returns 0. It returns early for plain files, when not open, or on a second call. Read returns 0 once finished or when not open, so the scanner sees end of text. The too-long check only applies to the bytes path, so a source must skip it. The Head() comment still mentions File() and needs fixing. Tests should cover: a plain and a .wrz world parse the same; the head bytes are served first; a truncated gzip reports an error even when the parse stops early; a cancel ends the text; Finish is idempotent.